A few everyday paths in the editor behave poorly. The new-from-template list should be sorted as the file manager sorts it, by the user's locale, so "ärger.tpl" sits among the other names rather than at the end. A file that fails to open must not disturb the windows already open. The error should say why: it is a folder, it does not exist, or there is no permission. The read-only warning on Save As should name the file once. Printing to a file should propose the document's name with ".pdf", in the same folder.

The tests for these paths are weak, and I want them to pin down what users should see. Today the template test lists only "Blank.TPL" and "page.tpl". Those two sort the same way by plain comparison and by locale-aware comparison, so the test says nothing about ordering. I'm adding "ärger.tpl" and "Zed.tpl" and expecting ärger, Blank, page, Zed. That order holds only under case-insensitive collation that knows about accents. To make it deterministic I set the default QLocale to English (United Kingdom) and restore the previous default with a qScopeGuard, so a failure does not leak the locale into later tests. Once the listing is checked I delete both files, so the rest of the test sees the template folder as it was.

The open-failure test currently starts from an empty program and checks that no window is left and that the recent-files list is empty. That misses the case that matters: a failed open that closes or re-activates the wrong window. I'll open one.htm, two.htm and three.htm first and make the second one active through MdiArea()->setActiveSubWindow. After the failed open the test expects exactly three children, with the second still active, and Open handing back that same form. The recent-files check narrows to "the bad path is not in it", because the three good files now legitimately appear there.

The error text should carry a reason. I add a reason column to the data table and compare the whole message, "Cannot open file \"<path>\". <reason>", for the folder, unreadable and new dangling-link rows. The dangling link is made with QFile::link to a gone.htm that never exists, and it should read "It does not exist." The NUL-bytes row keeps an empty reason. For now its failure has no single cause I want to fix in wording, so the test checks only that the message mentions bad.htm. The unreadable row still depends on geteuid() != 0, since root can read the file anyway.

Save As onto a read-only file used to be tested only when not running as root, and only for the substring "read-only". I'm dropping the root guard and comparing the full message: "\"locked.htm\" is set to read-only.\nTry again with a different file name." That expects the program to spot the read-only permission bits itself, probably before writing, rather than relying on the operating system to refuse the write. It also expects the file to be named by its bare name, since the dialog already shows the folder. The file must still read "keep" afterwards, and the document must end up saved as other/moved.htm.

For printing, I add a dialog answer that finds the QLineEdit named "filename" in the print dialog, records its text, and rejects. The expected proposal is Site("print me.pdf"). I'm assuming the QPrintDialog on this platform exposes that object name; if it doesn't, proposed stays empty and the comparison fails loudly rather than passing by accident. Rejecting keeps anything from being printed before the printer-setup checks that follow.

This file now needs QLineEdit, QMdiArea and QScopeGuard. The production side has to change to match: locale-aware sorting of the templates, the open path keeping the active child and building a reason from the file's state, the read-only message, and the print-to-file default name. Each of those still needs a look to confirm where it lives.